Errors about file names that have no form in the system's code page come out as one prebuilt English sentence. The name, the offending character and the code page number are buried in it. Callers and message text elsewhere need these as separate values, like the project's other bad-file-name errors.

Today NoAnsiFormError pastes everything into one description: the default BadFileName text, the quoted name, the character, and on Windows " " plus GetACP(). Nothing is left to inspect except the string. The Error constructor now takes an ErrorFact and an ErrorValues bundle, and the sibling errors (NUL in path, path too long, one-byte text) are moving to it. So I report ErrorFact::NoAnsiForm with the name in .path, the character in .detail and the code page in .limit. Keeping a hand-built message here would leave this error as the one odd case.

The code page becomes an unsigned that stays 0 off Windows, where there is no GetACP. Whatever turns facts into wording probably needs a NoAnsiForm case that leaves the number out when it is 0. That still needs a look. what() shrinks to the default description plus the quoted name. A test should check the code, the fact, the path, the detail, and that limit equals GetACP() on Windows and 0 elsewhere.